The benchmark tool still picks its JPEG encoder the old way. It scans a table of encoders for the "image/jpeg" MIME type, passes the quality as a raw parameter list tagged with a class identifier, and holds a start-up/shutdown object for the whole run. The imaging layer is dropping that encoder-table layer and the start-up object, so the benchmark has to go through the plain codec table instead. Its behaviour must stay the same: fit each file into the box, draw, and save as JPEG at the requested quality. Quality values outside 0–100 on the command line should be brought into range, not passed through.

Today qx_bench builds a Guid for the JPEG encoder in JpegEncoder(). That function walks GetImageEncoders(), a fresh copy of the encoder table made on each call, and matches mimeType against u"image/jpeg". ProcessOne then builds an EncoderParameters list with a single EncoderQuality entry of type EncoderParameterValueTypeLong that points at a uint32_t quality, and calls Bitmap::Save(path, clsid, parameters). main also keeps a Library object alive for the run. That whole path is an adapter over the codec table. Save by class identifier maps the clsid back to a Codec and reads the quality out of the list with QualityFrom. The layer is removing Library, Guid, EncoderQuality, EncoderParameter(s), ImageCodecInfo, GetImageEncoders, FindCodecByEncoder, QualityFrom and the clsid Save overload, so this file stops compiling unless it moves over.

The replacement the rest of the project is taking is to look up the codec table row directly with FindCodecByName("jpg") and to save with the Save(path, codec, quality) form. That form takes a plain int quality, which the test helpers already use. I will do the same here. JpegEncoder goes away. ProcessOne takes a const Codec& instead of a Guid. main fetches the jpg row once before starting the threads and passes the reference to each worker. I could have kept a local MIME-matching helper, but nothing still offers a MIME-indexed view. Matching by the row name is what WriteImage and the round-trip tests now do, so the benchmark stays in step with them. Dropping the Library object from main follows from the class being removed. Anything it used to start presumably lives elsewhere now, but I should check that the layer needs no explicit start-up before the first Bitmap::FromFile.

Quality needs care. The old code cast atoi's result to uint32_t, so a negative argument wrapped to a huge number. Per its comment, QualityFrom took the EncoderQuality value capped at 100, so such input ended up at the maximum. With an int parameter I don't want to lean on whatever the new Save does with out-of-range values. I'll switch quality to int throughout and clamp the parsed value to 0–100 with std::clamp, which needs <algorithm>. A negative value then becomes 0 rather than 100. Non-numeric input still reads as 0 through atoi, as before.

The rest of the tool stays unchanged: Fit, the box parsing, the output naming with the ".jpg" suffix, the atomic work counter, the failure count and the JSON line. The worker lambdas capture the codec by reference. The table row presumably outlives the run, so that is fine, but it is worth confirming the table is static. The compressor's own CompressFile and FindEncoderByMime are also being removed in the same sweep, and the test helpers are moving to CodecNamed.

For testing, a run of qx_bench on a few corpus images should give the same files and failure counts as before at the default quality of 80. Runs at --quality 10 and 95 should give smaller and larger outputs, matching the existing Jpeg quality test. Out-of-range values such as -5 and 150 should produce valid JPEGs rather than failures, behaving like 0 and 100.